The JSON string escaping used for notification records exists only as a private helper in the notification code. HID event system properties now need to be emitted as JSON too, including string values and dictionary keys. That code needs the same lossy-UTF-8, escaped, quoted output without a second copy of the routine.

Today the notification code carries a file-local jsonString taking a const std::string&. It runs the input through text::fromUtf8Lossy, then escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX sequence, and the result is wrapped in quotes. The event system now has to serialize property values: strings, data as integer arrays, and lists of integer dictionaries whose keys are strings. Copying the routine there would give two escapers that can drift apart, so I'm moving it into the text namespace beside fromUtf8Lossy, where its decoding dependency already lives.

The signature changes to std::string_view so both std::string values and map keys pass without fuss. The notification code swaps its definition for a using-declaration, so its call sites stay unchanged. The text source needs cstdio for snprintf, and the header gains a declaration. A test should pin these down: the quote and backslash escapes, the short escapes, a control byte like 0x01 becoming \u0001, invalid UTF-8 coming out as U+FFFD, and valid non-ASCII bytes passing through.